When two operators post bills that touch the same partner, account or item, a PostgreSQL serialization failure or deadlock either retries at once and collides again, or reaches the operator as raw SQL and error text. Callers need a way to tell a lock conflict apart from other retryable errors. Then the retry can back off and the operator can get a plain "busy, try again later" message.

Today IsRetryable lumps together the SQLite unique violation, the PostgreSQL codes 40001 and 40P01, and the SQLite busy codes 5 and 517. Nothing outside it can ask whether an error is specifically a lock conflict. The retry loop in RunInTransaction and the outcome handling in run both need that distinction. A transaction that lost a deadlock should sleep a short random, growing delay before its next try. When tries run out, run should return the busy text instead of a dump of e.sql and the error. So I'm pulling the two PostgreSQL codes into an IsLockConflict predicate and having IsRetryable call it. That keeps one definition of the codes, and IsRetryable still accepts exactly the same set of errors.

SQLite busy codes stay retryable but are not classed as lock conflicts here. Whether they should also get the backoff or the busy message is a separate question. A test should check that IsLockConflict is true for 40001 and 40P01 and false for 5, 517 and a unique violation. It should also check that IsRetryable's results are unchanged for all of them.